Running a script under the debugger makes every statement pay for the debugger's check, even when no breakpoint can fire there. That check has to become cheap. Function breakpoints should also stop when the function is called, not each time a loop on its first statement comes round again.

Today the engine thread's statement hook does real work on every statement. It reaches the engine state through a function-local static, so each access pays for the static's guard. It also looks up the debugger, the running position and the frame depth before it can decide that nothing applies. Function breakpoints are probably matched in a separate path rather than through the per-source index that line breakpoints use. My plan is to keep the hook's early exit down to a couple of loads. The engine side keeps a pointer to the table's generation counter, so BreakpointTable needs to hand out a const reference to that atomic next to Generation(). Reindex also builds a per-source "watched" flag.

For function breakpoints, I arm an ArmedBreakpoint on the first statement line of each source whose function name matches, lower-cased. That way they share the per-source lookup with line breakpoints. Comparing names at every statement would put string work back on the hot path, which I want to avoid. Such a line can be the head of a loop, so the arm carries a `function` flag. The stop logic then only fires when that statement starts a call, probably by comparing call depth, and not on later iterations. Sources with no statement lines are skipped. Tests should check three things. A function breakpoint should stop once per call even when the first statement loops. A breakpoint added mid-run should be picked up through the generation change. A source with nothing watched should never stop.